Commands that may only appear in the define section each check for this inside their own handler, with the error text copied into every one. The restriction is really a property of the command name, not of what the handler does, so it is scattered, easy to forget on a new command, and gets in the way of calling a handler directly, for example from tests. I want the interpreter to apply the define-section rule itself whenever it dispatches a command by name. Every existing error message must stay exactly as it is, and the command lookup should not depend on constructing an interpreter object.

Today about forty handlers, such as zenkakkoCommand, dimCommand, linepageCommand and modeExtCommand, open with their own requireDefineSection call and a hard-coded message. Dispatch in Parseline strips a leading underscore, looks the name up with findCommand, and calls the handler. The lookup uses command_index, a per-letter array of IndexRange held on Velmora and filled by buildCommandIndex in the constructor. So the rule about where a command may run lives in the handler bodies, while the knowledge of which names exist lives in the table.

I will move the rule into the table. CommandEntry gets a third field, defaulting to null, that holds the parse error for a define-only command. Parseline calls requireDefineSection with that text before it calls the handler, and the checks come out of the handler bodies. I prefer this to a plain boolean with the message built from the name, because the current texts are not uniform. linepage2 reports "linepage:", automode reports "mode_ext:", spi reports "soundpressplgin:", numalias repeats its prefix, and english and effectcut end with a period. A name-derived message would change output that scripts and users may already match against. Carrying each string as it stands keeps that output exactly the same.

Shared handlers need care. linepageCommand serves both linepage and linepage2, modeExtCommand serves mode_ext and automode, and spiCommand serves spi and soundpressplgin, so every alias has to carry the same message its handler used to print. effectCommand also serves windoweffect. Only the effect entry gets a message, so windoweffect stays unrestricted, and I should confirm that the old effectCommand check really applied only to the effect name. The underscore form of each name reaches the same entry, so it keeps the restriction. The table's end marker keeps a null message. One risk is any other call site that invokes these handlers directly instead of going through Parseline. Such a site would silently lose the check, and I still need to search for one.

The index moves as well. I will make findCommandEntry a free function that builds a function-local static array on first use. That removes buildCommandIndex, IndexRange and command_index from Velmora, and removes the call in the constructor. Any code, including tooling or tests without a full interpreter, can then look up a name and see whether it is define-only. The per-letter range logic stays the same. A range still runs from a letter's first entry to its last, and names are still compared whole, so an out-of-place entry inside a range does no harm. findCommand becomes a thin wrapper around the new function. Initialising a function-local static is thread-safe and happens once.

Other work follows from this. The header comment on CommandEntry needs to explain the new field. The handlers in CommandInterpreter lose their first line, and their remaining bodies stay as they are.

For tests, the existing VariableCommandsTest case calls intlimitCommand, dimCommand, numaliasCommand and straliasCommand directly outside the define section and expects exit status -1 with the bracketed message. After this work the handlers no longer check, so that test no longer holds and has to be removed. A replacement should run such commands through Parseline with in_define_section false and expect the same status and stderr text, including the doubled "numalias: numalias:" prefix. It should also check that nothing was applied, for example that variable 1 is not limited and num_aliases is empty. Further tests should cover an alias such as automode reporting "mode_ext:", the underscore form being rejected too, and a define-only command succeeding inside the define section.